The listen-BGM mode tests depend on game plumbing they shouldn't need. They write a `spt/bgmlist.xtx` file just to supply track names, and they prime system variable numbers by hand. They should run on the lighter fake of the game services and hand it the BGM names directly, so the tests exercise only the mode.

Right now the ListenBgmTest helper sets "listenbgmmode" and "listenbgmnumber" and then calls `InitSystemVarNumbers()`, which presumably copies those settings into the game's system variable slots before `Remake<CCommonListenBGM>()`. The track test also writes `spt/bgmlist.xtx` with "bgm01,One" and "bgm02,Two" so the game will parse BGM names from disk. Both steps exist only to satisfy the full game object. Other test files are being moved onto the fake services: the movie test sets its movie list through the fixture, and the print-message test reads fields directly. I am doing the same here.

With the fake, the variable numbers are probably read straight from the values that were set, so I drop the `InitSystemVarNumbers()` call. Whether the fake still needs priming is worth checking. Instead of writing the list file, I pass the names through `SetBgmNames({"bgm01", "bgm02"})`. The display titles "One" and "Two" from the file are no longer supplied, so I need to check that no assertion expects them.

The test itself should keep pinning what its name says. Records are read eight tokens each. A partial trailing record is ignored. A track whose file name, like bgm09, is not among the BGM names is handled just as before.